The pictures command now refuses any photo too large to handle, and the refusal says why: "too large: W × H pixels, at most 20000 pixels a side and 200 megapixels", or the Polish equivalent. Today this message is absent from the test that checks every user-facing refusal comes out in the player's language. As a result, an English player could be shown Polish text, or a mistranslated text, without any test failing. This refusal should be covered the same way the "not an image" refusal is.

The messages test pairs each user-facing refusal with a producer function and both expected texts. It has a Polish one for no locale and an English one for an English desktop. convertNonPhoto, for example, calls convertPhoto on a file that is not an image and returns `why`. I add a sibling, convertTooLargePhoto. It writes a PNG of 20001 × 300 with writePngRows, filling every row with mid-grey via std::fill_n, then returns what convertPhoto puts in `why`. That needs <algorithm> and the new shared support header, support/pictures_large_photos.h, which the conversion tests include as well. I assume writePngRows lives there now, so both test files can write oversized photos without copying the helper.

The width 20001 is chosen to sit exactly one pixel over the per-side limit stated in the message, while 300 rows keeps the area around 6 megapixels. That way the refusal comes from the side limit alone, probably by reading the header before any decoding, so the test stays cheap. The expected strings must match the message exactly, including the "×" sign and the limits as printed: 20000 pixels a side and 200 megapixels. The message should appear in the table as a new row next to the non-photo case, so that the same switch of language covers it. If the limits change later, this row will fail and force the translation to be updated along with them.